The draft review's booster list shows each card's cost as plain text, like "{2}{G}{G}". The collection's card list draws the same costs with the program's mana symbols. The review should draw costs the same way, so both views look alike and costs can be read at a glance. The raw text should stay available, for example as a tooltip on the cost cell. While this is being done, the colour counts under "Picks so far" should be laid out as a small table like the curve beside them, not as a comma-separated line.

Right now the symbol drawing lives in a private CostDelegate class in an anonymous area of the cards frame source. Its paint method first draws the item's background without text. It then gets a TCardItem pointer from the index using TCardsTableModel::kCardRole, cast from a quintptr. If the card exists and CostVisible says the cost should show, it lays out CostSymbols scaled to the row height minus 4, with a floor of 8. Each symbol is drawn by DrawCostSymbol inside a clipped, antialiased painter. Nothing about this is specific to the cards frame except the role constant, and that is why the draft review can't reuse it.

I'll move the class into a shared ui/infra/CostDelegate header and source as TCostDelegate. Its constructor takes the role that carries the card pointer, plus the parent. The cards frame then builds it with TCardsTableModel::kCardRole and drops the includes it no longer needs: CardDisplay, ManaSymbols, QApplication and QPainter. It still needs QStyledItemDelegate for the notes validator and delegate. I chose a role parameter over a fixed shared role because the table model already defines its own role. A QTreeWidget in the review can pick any free role, for instance Qt::UserRole + 1, without clashing with that model. Subclassing per view would only repeat the paint code.

In the review form I set the delegate on kColumnCost only. For each row I store the card pointer under the chosen role and move the Cost text into the tooltip. The cell then has no display text, so the delegate doesn't paint the symbols over a string. When the card lookup fails there is no pointer, and the delegate just draws the empty background. Symbols take less room than the text did, so I'll narrow the column from 110 to 90. The colour summary becomes an HTML table with one column per colour letter, then Colourless, then Unknown only when it is non-zero. That matches the existing curve table.

The card pointer stored in the tree item must outlive the row. The cards list passed to the form probably holds the cards for its lifetime, but I should confirm that. Tests should check that the delegate reads whatever role it is given and paints nothing when the pointer is missing. They should also check that the colours table leaves out the Unknown column when the count is zero.